The parser looks up the font table every time text is read, even when a run keeps using the same font number. In large documents this repeated lookup is wasted work. Each font number should be checked only once, with no change in how unknown fonts are reported.

Today noteUnknownFont returns early only when m_unknownFont is already set, or when the number is negative and we lack either a given default font or a font table. Otherwise it calls m_tables.font(number) and checks whether the family is empty. It is probably called for every run of text, so long stretches in one font look up the same entry again and again. I'll remember the last number looked up and skip the lookup when it repeats. Because the table can't change between runs of one font, the answer can't change either. A real per-number cache would be more than this needs.

The remembered number has to be reset whenever the answer could change. That happens in commitFont, when an entry is written into m_tables.fonts, and where the default font is set in documentWord. I'll reset to -2 in both places. The reset value must never match a font number that is actually looked up. It is probably safe because the early-return test lets -1 through and font numbers are non-negative. I'll still confirm what number the default font uses. A test should define a font after text that named it, and check that the unknown-font verdict is unchanged.